Opening a container for decryption gives the caller nothing back. It shows a message box and returns, so a script or test driving the open cannot tell whether the container opened, whether the user cancelled, or what went wrong. When the file listing stops early, the files found so far stay, but the reason is lost once the message is dismissed. Opening should report its outcome: a categorized error with its message shown once, a cancellation with no message, or success. A listing cut short should still count as success, with the reason kept on the container.

Today `OpenContainer` and `OpenContainerInput` return nothing, and the helpers beneath them return `bool`. The user sees errors because every failure point calls `m_ui.ShowError` itself. `ReadExactly` and `ReadLocalHeaderRecord` take the `Interaction` only to show the reader's failure or `kUnexpectedEnd`. `ReadEntries` and `ReadContainerHead` show their own "Damaged" texts. `OpenContainer` shows "Error opening …", the not-a-TMR texts and "Unrecognized format". A cancelled file dialog returns silently, exactly like a failure. So the only record of what happened is a message box.

I want each step to return an `app::Status` that carries an `app::Error` with an `ErrorCode` and `MessageId`. I also want showing to happen once, at one level. The record readers get rebuilt on that model, so `ReadExactly` stops taking the UI. It returns `ReaderError(c)`, or an unexpected-end error after setting `abortFlag`. `ReadEntries` and `ReadContainerHead` just return their errors: `LimitExceeded` for the 1000-file and 250/10 recipient limits, and `Corrupt` for an unknown key size. In `OpenContainer`, a small `Fail` helper shows the error and returns it, and most early exits go through it. I considered keeping the helpers showing and adding return values on top. That would risk showing a message twice and would still tie the readers to the UI, so I'm pulling the showing up instead.

Cancellation needs care. A dismissed file dialog returns `app::Error::Cancel()` and shows nothing, and the open container stays as it was. For encrypted headers, `m_ui.Message` gives way to `m_ui.Ask` with a `MessageId`. If the answer is not Ok, I return a Cancel error. Otherwise I return `RecoverSessionKey`'s status, which is already a `Status`. Its messages were shown there, so that path closes the container and returns without calling `Fail`. When `ReadContainerHead` fails, `Forget()` still runs first, then `Fail` shows the error.

The listing is the awkward part, because a short listing is not a failure. Files already read stay addressable, and `fileCount` is trimmed to them. So `ListFiles` shows the error itself and stores it in `c.listingStop`. That covers a failed `ReadLocalHeaderRecord` and an aborted `SkipToNextEntry`, and either way it still returns Ok. `ReportReaderFailure` goes away. With `ReaderError`, a reader abort with no recorded failure now reports unexpected end instead of showing nothing. A bad magic is different. It shows the corrupted-local-header error, closes the container and returns that error. `OpenContainer` can then return early on a failed listing, which lets me drop the `m_container &&` null check after it. `ReadLocalHeader` was only a forwarder, so I can drop it and call `ReadLocalHeaderRecord` directly.

Other places have to follow. The header needs the new signatures and a comment on the contract, including that a cut-short listing is not an error. The decrypt run calls `ReadLocalHeaderRecord` and `RecoverSessionKey`, so it needs the same treatment. Once the readers stop showing, anything that relied on them showing must now show the error itself. Callers of `OpenContainer` probably just ignore the result for now, but each of them still needs a look.

Tests should pin these down:
- A cancelled dialog returns Cancelled, shows nothing and leaves the previous container open.
- A non-TMR file returns `NotAContainer`, with its text shown exactly once.
- An unknown format returns `UnsupportedFormat`.
- A file count over the limit returns `LimitExceeded`.
- A truncated listing returns Ok, with `listingStop` set and `fileCount` equal to the files listed.
- A corrupted local header returns the error and closes the container.
- Cancelling the encrypted-headers prompt returns Cancelled.